The latency benchmark sometimes reports misleading numbers for release, hue drag, undo, drag-move, open and long-stroke. After sending an input event, it collects repaints only until a short quiet gap passes. On a loaded machine, or after an expensive operation, the first repaint for that event can arrive after that gap. The measurement then reads "no repaint" or catches an earlier, unrelated one. In the long-stroke case, the timed move can also be queued behind thousands of earlier moves. Each measurement should wait until the repaint caused by its own event has actually arrived, so the reported latencies are trustworthy.

Today most measurements follow one pattern: record the time an event is sent, call `t.x.Drain(kQuiet)` (300 ms of silence), then ask `t.x.LastIn(sent, area)` for the last repaint after that time. `Settle` already handles part of this for the editor. It drains until a probe pixel changes and then until `kQuiet` passes quietly. But the final `Drain(kQuiet)` after it returns as soon as 300 ms pass with nothing. If the target is slow to start painting, for example after opening a file, `LastIn` returns a negative value. If `Settle` was skipped because the target isn't the editor, nothing guarantees a repaint happened at all. DragMove drains only 100 ms per step, which is even more fragile.

The fix I want is a small helper that keeps draining in `kQuiet` slices until `LastIn(from, area)` is non-negative, with a cap. 200 slices of 300 ms is a minute, which is long enough for a loaded machine and still terminates. Once a repaint in the area has been seen, that final drain has collected everything up to a quiet gap, so the subsequent `LastIn` gives the last repaint. I'd rather loop on the observed condition than raise `kQuiet`. A bigger quiet time would slow every run and still not be guaranteed. Checking against the area, mostly `t.canvas`, also keeps a cursor or panel repaint from satisfying it too early.

Release and Undo check the canvas but still read the full-screen rect for the result. That stays as it is; I only need the wait to be anchored on the canvas. HueDrag waits on the canvas after the last move, then reads both canvas and panel. DragMove keeps its 100 ms drain and adds the wait, so every step's repaint is captured. Open uses the helper in place of the bare drain.

LongStroke needs more. After thousands of moves, the timed move can be measured while the editor is still chewing on the backlog. So, for the editor, I first drain until the pixel at the path's final point reads 0, meaning the stroke reached it. That check is capped at 600 iterations, each allowing a long drain. Only then do I forget and send the timed move. For that move I capture the pixel at the new point beforehand and use `Settle` with `differ` true, failing with a clear message if the move never shows. Then I await the canvas repaint. The assumption that a pixel the stroke has painted reads as 0 probably holds for the stroke's colour, but it is worth confirming.

For non-editor targets the pixel checks are skipped and only the repaint wait applies. The edge case is a target that never repaints the area. The helper then gives up after the cap and `LastIn` stays negative, which callers presumably already treat as a missed measurement. A test should show that a delayed first repaint, later than 300 ms, still yields a positive latency. It should also show that the long-stroke timing no longer includes backlog processing.